Tests build their expected strings by chaining `+` onto a literal, as in `"\"" + server_->url(...) + "\""` or `"x" + std::string(bytes)`. This is noisy, and it easily breaks when the first operand is a bare literal. The tests should build these strings through the project's shared string-joining helper, so the expected values read clearly and look the same across the test files.

Today the portal window GUI tests check `location.href` against `"\"" + server_->url("/links") + "\""`, and again for `/frame`. The web view test does the same for `/hidden`, and the UTF-8 test wraps `bytes` in `std::string` only so that `+` compiles after `"x"`. These only work because `server_->url` probably returns a `std::string`, or because an explicit conversion is written in. If the right side were a `const char*` or a `string_view`, the expression would stop compiling. Each author solves this in their own way.

I will call `concat` from `support/concat.h` with each piece passed as a separate argument. This removes the need for a leading `std::string` and gives the same string. I am not going to add a local helper or `operator""s` in each test, because a shared helper keeps all the files consistent. I need to include the header in every test that uses it, and check that `concat` accepts both literals and whatever type `bytes` has in the UTF-8 cases. The tests themselves are the check: each assertion must compare against the same expected text as before, and the quotes around the URL must still match what `evaluate` returns for a string.